The console front end can upgrade only one instrument at a time. We want one invocation to upgrade instruments on several ports at once, or on every port ("all"). Today a run's JSON output does not say which port it came from, so several runs would produce output that cannot be told apart. On a terminal, each run's progress bar would fight the others'. On "all", every empty port would print a no-connection warning. At the end there is no record of which areas each port actually programmed. Each run's output should identify its port, progress should be readable per port, and a summary should be possible at the end.

ConsoleView serves one run per process. Every JSON object it writes begins with an "event" key built on a fresh JsonLine. Only the run event carries the port, and only as a number taken from the header, added when it is not zero. Progress goes either to a bar on stderr, when stderr is a terminal, or to plain progress lines. ShowWarning passes every message box through Message. When several ConsoleViews run side by side, all of these break down: objects from different ports interleave with nothing to tell them apart, bars overwrite one another, and scanning "all" produces a no-connection warning for every port that has no instrument.

I'll give the view three pieces of per-run configuration, kept out of the constructor so that single runs stay as they are. The first is a port in JSON form, either a bare number or a quoted device path. I store it as raw JSON so that a named device and a numbered port go through the same path. The second is a progress-row callback that replaces the bar and the plain progress lines. The third is a flag that suppresses the warning while the step is CheckingForInstrument. That step's only message is the no-connection one, and the front end reports "no instrument" itself. I'll build every object through one helper, Event(name), which adds "port" right after "event". That way status, progress, message and result all name their port in the same place. Because the run event already writes its own "port" from the header, it must skip that key when portJson_ is set, or the object would carry two.

The row callback receives a small ProgressRow struct holding the step text, a percent, the seconds elapsed in the step, and an estimate of the time left. SetStatus sends a row with percent -1 so the live row shows the new step before any movement. SetProgress sends the real percent. I estimate the time left by simple linear extrapolation, and only when the percent is strictly between 0 and 100. That avoids dividing by zero, and it avoids showing an estimate once the step is done. In JSON mode the row is still fed and the JSON is still written. In text mode the progress lines return early when a row is set, but status lines still print to out. A caller that wants pure rows has to arrange that itself.

For the summary table, the view should also record which areas were sent whole and accepted. So I override AreaProgrammed to append to programmed_, and expose Programmed(). I also expose Elapsed() so the front end can report the time per port. The summary code that uses these probably lives in a separate file and needs its own tests.

The test should pin several things. With the port set to "3", each of run, status, progress, message and result must begin with event then "port":3, and no object may carry a second "port". On a terminal with a row callback, stdout holds only the status line, stderr stays empty with no bar, two rows arrive at -1 and then 25, and the second row has an estimate. With the quiet flag set, the warning during CheckingForInstrument is dropped, but the same warning during CheckingModel still prints.